While a command runs, the window is dead: it does not repaint or move, and the window manager may decide it has hung. Keys and clicks typed during the run pile up and are replayed once it ends, so a stray Enter can start a second command. Ctrl+C cannot stop a runaway command, and closing the window mid-run is not handled in a controlled way. The Qt window should stay alive during a run and throw away the user's input, except Ctrl+C, which stops the command. Closing should ask the form first, and Up/Down in the command box should recall earlier lines.

Right now the Qt SpillwayWindow hands Enter in either text box to cmdExecute_, and the form runs the whole command inside that click handler. The only thing the window does during a run is ShowOutputsNow. No events are processed until the handler returns, so paints, moves and the window manager's ping all wait. Whatever the user typed or clicked is still queued when the run ends and is delivered then. There is no closeEvent override, so the form has no say when the window closes. The form side now expects the controls interface to offer HandleWindowEvents, which it calls from AboutToWait and at the end of a run. It also adds txtCommand_KeyDown, StopCommand and Form_QueryUnload for the layer to forward to.

For HandleWindowEvents I run QCoreApplication::processEvents with AllEvents. The obvious alternative is the ExcludeUserInputEvents flag, but that only defers input: the keys would still be replayed after the run, which is exactly the complaint. So for the duration of the call I install this window as an application-wide event filter and set droppingInput_. At the very top of eventFilter, anything IsUserInput recognises is swallowed. That covers key, shortcut, mouse button, wheel, context menu, input method, touch begin, tablet press and drop events. Swallowing ShortcutOverride and Shortcut as well keeps accelerators from firing. Ctrl+C is picked out on KeyPress and forwarded to form_.StopCommand. Because an Execute click is dropped too, a run cannot start inside another run. Closing from the title bar arrives as a close event, which the filter does not drop, so the window can still close during a run. The filter is removed and the flag cleared before the call returns.

closeEvent forwards to Form_QueryUnload and accepts the close only if the form allows it. During a run the form hangs up the command and ends the program once the run unwinds. Up and Down in txtCommand_ go to txtCommand_KeyDown. The key is eaten only when the form recalled a line; otherwise the box handles it as usual. Because the dropping check comes first, Up and Down do nothing during a run, which is what I want. The Win32 layer needs the same behaviour through its own message loop, including WM_CLOSE. I also need to check that the command box already has this window installed as its event filter, which the Enter handling suggests.

Tests should pin down these cases:
- A key or click queued before HandleWindowEvents never reaches its widget, neither during the call nor afterwards.
- Ctrl+C during the call reaches StopCommand exactly once.
- A paint or close event is still handled during the call.
- After the call, normal input works again.
- Up and Down swallow the key only when a line was recalled.
- A close refused by Form_QueryUnload leaves the window open.